When an update is interrupted or a reader cannot be found, the CLI prints a command to bring each reader back: in the fleet's Ctrl-C summary, at the end of each child's log, and in the not-found hint. Today those commands carry only the host and port. The reset wait and UDP configuration port the run actually used are left out. Someone who copies the command onto a non-default setup gets a run that behaves differently from the one that failed, or fails outright. Each printed command should be complete enough to work exactly as printed.

The fleet end-to-end tests currently expect the interrupted summary to read, for a half-written target, "power-cycle it, then: kx4update-cli update --rewrite --host … --port …", and for an untouched one "kx4update-cli update --host 127.0.0.20 --port 10777". A killed child's log ends with "再書き込みするには: kx4update-cli update --rewrite --host %1 --port %2". None of these carry the reset wait or the configuration port. The fleet runs with a 50 ms reset wait and the simulator's UDP port, so the advice cannot be followed verbatim against the same devices. The front-door test says the same thing outright: it has to append "--udp-port" and "--res-wait 50" itself before it runs the advised command.

The cause is that the code building these hints probably knows only the target's address and TCP port. The CLI should echo the options that shaped the run. I want the hint built from the run's effective options rather than pasted on by whoever follows it. That lets the tests run the printed text unchanged, which is the real check that it is complete. Telling users in prose to add their own flags would leave the same trap in place.

The levels differ in what they echo. The fleet summary reflects the options the fleet itself was given, so I expect " --res-wait 50 --udp-port <port>" after each line, including the "not touched" one. A child's log reflects the child's own command line, which also carries "--udp-local-port 0", so its hint ends "--res-wait 50 --udp-port %3 --udp-local-port 0". The not-found hint reflects the detection run, so it should list "--udp-port" and "--udp-local-port 0". I'll need to check where each level gets those values. Options left at their defaults probably stay out, which keeps the common case short.

In this file, the summary expectation gets the fleet options appended to each of the three lines. The ASSERT on the summary index already prints the whole output on failure, and the EXPECT_EQ on those lines should do the same. KilledFleetCase's logEnd takes the UDP port as a third argument. The "in the write" case puts it into the rewrite line, and the settings write-back case ignores it, since its log ends with a success and no command. At the call site I pass a->udpPort() for both children, because the fleet points every child at one configuration port, taken from the first simulator.

The front-door test should compare the whole advised command, not its first seven words, and then run advised.mid(1) as printed. That run goes through the setup write and the channel restart, so timing matters. The simulator probably has to restart its TCP channel as the write is taken, before it acknowledges, so that a connect made right after the acknowledgement always meets the restart. The connection-refusal window in the device-server test may need to grow for slow machines. The boot-ways-back connect count should also be checked: it now expects one more connect, for the in-use check before the first setup write, on top of the search, the boot-mode speed and one reconnect.

The tests should pin down the exact printed strings at each level, including the option order. They should also include at least one case that executes the advice exactly as printed and gets exit code 0 with the new firmware in place. That guards the real promise, that the command works as printed, rather than just the text.